Caller misuse currently raises the same exception type as a database refusal. That covers reading a value as the wrong kind, passing the wrong number of parameters, and using a transaction or attachment after it has ended. Because of this, the write-error capture in the destination cursor reports programming faults as failed writes and the run carries on. Misuse should be distinguishable from database errors, so that only genuine refusals count as failed writes and program bugs end the run.

In Statement's constructor, execute and open, a missing attachment makes the code throw fb::Error("the attachment is closed", "", 0). That is the same type that carries real Firebird status, with an empty second argument and a zero code standing in for "no database involved". The same pattern appears in Attachment::drop, TransactionState::get, the Transaction constructor, the parameter-count check in encode, and the Value accessors. CursorDestino::Aplicar catches std::exception broadly, so all of these end up reported as a refused write.

I'll add UsageError, derived from std::logic_error rather than from Error, so that a catch of fb::Error can never take it. Each of these throw sites then switches to it, with the message text kept as it is. A fake code on Error would be the other option, but every catcher would have to remember to check it.

Aplicar should catch fb::Error, plus a dedicated exception for the zero-row and multi-row update counts, and let everything else propagate. Tests that currently expect fb::Error or std::runtime_error for misuse need updating to fb::UsageError. That includes commit after rollback, too few parameters, and a wrong-kind Value accessor.